When the app is launched with a file on the command line, playback starts while the main window is still being built and before it is shown. The video area is then not yet realized inside a laid-out window. Such files should start playing only once the window is visible, so video appears correctly.

Right now DesktopApp::Run builds the window and passes LoadMainWindow a callback that calls l_com(*playback_, text) on the spot. The command-line file is therefore sent to playback during loading, before controller_->Refresh() and gtk_window_present(view_->window()). The player's video area is probably not realized or sized at that point, which explains the bad start. Sending the command from some later GTK callback would work too, but it spreads startup over several places. It is simpler to keep the ordering explicit inside Run.

My plan is to have the callback only save the text into a local start_command. After presenting the window, if the string is non-empty, I call host_.ProcessPendingEvents() so realize and layout can finish, then run l_com and refresh the controller again so the UI shows the playing state. When LoadMainWindow hands off to another instance, Run returns early and the saved command is never used, which is what should happen. With no file given, nothing changes. I still need to check that host_ offers ProcessPendingEvents. A test should confirm that a command-line file plays only after the window has been presented.